Setup works out the installation folder in several ways. The done dialog reads it from the current directory. Program files are looked up beside the running executable. The desktop-shell helper derives its own working folder. These can disagree. The folder should be decided once, and every step should use that same folder when it opens files, loads language resources or registers the shell extension.

Today the desktop-shell header declares InstallationFolder, the running program's folder, and OpenForDesktopUser uses it as the working folder. The done dialog reads GetCurrentDir, on the assumption that the installer made it the installation folder. OpenProgramFile builds paths with GetModuleFolderFile. The language loader looks next to the executable. Each of these guesses the folder independently. If the current directory or the module location differs from the real install target, the dialog text can point at a different place from the files it opens and the launched program's working folder.

I'll pass an Installation object through instead. The dialog gets it as the lParam of WM_INITDIALOG and keeps it in DWLP_USER. OpenProgramFile and the registration functions take it as a parameter, and the language functions take the folder. OpenForDesktopUser now receives workingFolder explicitly, and an empty value leaves the choice to the shell. InstallationFolder and GetModuleFolderFile go away. Callers of OpenForDesktopUser and RegisterShellIntegration still need updating, and OpenWebAddress's callers need a look too. Tests should check that OpenProgramFile resolves paths under the given installation's folder, and that an empty working folder still reaches the shell.